When a BMP file fails to load, the header reader only says "no", so the user never learns why. We want the load failure to say which check failed: too short, wrong signature, truncated, unsupported header or bit depth, and so on. It should also report what the header held up to that point. Then people can fix their file, for example by converting a PNG to BMP.

Today ReadBmpHeader runs its checks in a fixed order and returns nullopt at the first failure. The checks are the 54-byte minimum, the "BM" signature, bfSize against the file length, the info header size, the bit count through ColourCountFor, the colour table fitting in the file, bfOffBits before the end, and biCompression being 0. Each failure looks the same as every other, so a report built on top cannot explain anything. I'll turn those early returns into an enum value per check, listed in the order the checks run, with none for success. I'll add CheckBmpHeader, which fills a BmpHeader passed by reference with every field read before the failing check. The report can then quote the offending field, such as biBitCount or an unknown biSize. For that, the unsupported-header branch must record headerSize in info.biSize before it returns.

ReadBmpHeader stays and becomes a thin wrapper, so its callers and its nullopt behaviour don't change. CheckBmpHeader resets the header first, so stale fields never leak through. Tests should cover one file per failure, each giving exactly its own enum value. Examples are an empty file, a PNG signature, an overstated length, biSize 64, biBitCount 2, a huge biClrUsed, bfOffBits equal to the file size, and compression 1.